Three benchmark sources each carry their own copy of the code that creates a widget application on the offscreen platform. The copies have drifted. One skips the offscreen default when the application already exists. One sets the platform inside a one-time preparation step. One returns nothing. Benchmarks in a single run share one process, so they should all create and check the application the same way. A fix should then only need making in one place.

Today the frame benchmarks define a local widgetApplication(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a static QApplication with a fixed argv named "forvale_benchmarks", and returns whether the existing instance is really a QApplication. The tracker benchmark's prepare() does the same work, but it sets the platform inside its once-only lambda, next to HOME and the XDG variables. The ceremony host benchmark has ensureApplication(), which returns void and never checks whether a non-widget application got there first. Whichever benchmark runs first decides what kind of application the process has, so these small differences matter. The frame benchmarks already say so in their skip message ("run with --benchmark_filter=Frame").

I will move the frame file's version, with its boolean result, into a shared WidgetApplication.h as bench::widgetApplication(). All three files will call it. prepare() keeps its environment setup and returns the helper's result. The ceremony benchmark calls it and ignores the result, and its old comment moves to the call site. The bool version is the one to keep because the frame benchmarks need it to skip cleanly. The header has to live somewhere the benchmark build can include it from, so the target's include paths probably need a look. A useful check: run only the ceremony filter, then only the Frame filter, and confirm that the Frame benchmarks either run or skip with their message rather than crash.